The program detects popcnt and AVX2 in more than one place, and each place does it differently. The summary statistics code keeps its own flags and its own switch to turn the faster instructions off. The genotype packing code carries a second, separate AVX2 check that nothing can turn off. A benchmark asks the compiler builtin directly. Because of this, a test or a user cannot force the whole program onto baseline x86-64 instructions with one setting. I want one shared place that answers "may I use popcnt/AVX2?" and one switch that every caller obeys. That way, runs that use the vector kernels and runs that use the plain loops can be compared reliably.

Today this file has its own cpu_has_popcnt and cpu_has_avx2 helpers on x86. They call __builtin_cpu_init and __builtin_cpu_supports, and their results fill two namespace-scope globals, hw_popcnt and hw_avx2, during static initialisation. On other architectures both helpers return false. count_bits, popcount_and and pack_word read those globals to choose between the target-attributed hardware variants and the portable ones. The only control over them is summary_use_cpu_features(on), which ANDs the request with the detected capability. The header documents that function as using only instructions every x86-64 has when it is false.

The problem is duplication. The genotype packing file defines a second cpu_has_avx2, cached in a function-local static, with no override. The benchmark calls __builtin_cpu_supports directly. So "baseline only" holds for the summary code and not for packing, and each detector is a separate copy. There is also an initialisation-order hazard: hw_popcnt and hw_avx2 are globals set during static initialisation. If summary code ran from another translation unit's static initialiser, it could read them before they were set.

I plan to depend on base/cpu_features.hpp. It provides cpu_has_avx2 for raw detection (the benchmark will switch to qm::cpu_has_avx2), popcnt_enabled and avx2_enabled for "detected and allowed", and use_vector_kernels(bool) as the single switch. Other tests already call qm::use_vector_kernels, so the name is settled. In this file I keep the QM_POPCNT and QM_AVX2 target macros, because the hardware variants still need per-function target attributes. The dispatch sites then call popcnt_enabled() and avx2_enabled() instead of reading globals. I also delete the local detectors, the globals, and summary_use_cpu_features along with its header declaration. I could keep summary_use_cpu_features as a thin wrapper, but that leaves two names for one switch, so I remove it.

I still need to check some edge cases. On non-x86 builds the helpers must report false, so the `_sw` and base paths stay the only ones taken. The enabled queries run in hot dispatch points such as popcount_and, which may be called per pair, so they should be cheap. I need to confirm the shared header caches detection rather than re-querying the CPU each call. Turning the switch off must lower both popcnt and AVX2 together, as the old function did. pack_word already takes a bits-only path before the AVX2 branch, so that path is unaffected.

Other call sites also change. The packing file switches to avx2_enabled() and drops its copy. The benchmark uses qm::cpu_has_avx2 for its skip, which correctly ignores the switch because it only guards a hand-written AVX2 kernel. The summary test changes to use_vector_kernels in place of summary_use_cpu_features. That test should keep showing that summary rows and decay r2 are bit-identical across 1, 2 and 3 threads with kernels on, and across one thread with kernels off. It should also restore the switch to true afterwards, so later tests are not left on the baseline path.